The French words of the system log were recently given new, accented spellings ("Arrêt", "Connexion", "Test d'échantillon"). Because of that, a store now holds two spellings of the same event, and every look-up by event has to know about both. We want the French log words to go back to the spellings the program has always written ("Shut Down", "Logon", "Tester de echantillon"). Old rows and new rows should then match, and a shutdown row in any language should still close its run exactly once.

Right now the French texts carry accents, so older stores hold rows written under different spellings. To keep look-ups working, the header declares `SysLogTextsOfEveryLanguage`, which returns each word in every language plus its earlier spellings. `AllLanguages` builds its SQL list from that. The startup test has a separate case for the earlier "Shut Down" row next to the accented "Arrêt" row, and it expects an unclosed run to get "Arrêt/Anormal". All of this extra machinery exists only because one language has two spellings of the same word.

I'd rather restore the spellings than keep the alias list. With one text per word per language, `AllLanguages` can just loop over the five languages and call `SysLogText(word, lang)`. Then `SysLogTextsOfEveryLanguage` and the `<vector>` include can go. The French entries in `SysLogText` probably need to go back to "Shut Down", "Logon" and "Tester de echantillon". "Mise en route" and "Normale" stay as they are. Other callers of the removed function still need a look. The count-note test expects the French sample-test event by name, so it has to expect "Tester de echantillon".

In the startup test, the two French shutdown cases collapse into one that uses "Shut Down/OK". The Chinese case stays. I'm adding a Spanish run ("Inicio/Normal", "Apagar/OK") so that a third language is covered and the closing check is clearly language-independent. The unclosed case logs "Logon/Administrateur". The row it gets should be "Shut Down/Anormal", written in the language of this start and sorted before the new "Mise en route/Normale". The test name and comment should stop mentioning earlier spellings. What the test must pin down is that a run closed in any language is never closed a second time, and that only a run with no shutdown row after its start gets one.